In the menu window, each setter that installs one of the command windows enables its menu items in its own way. Two handlers also repeat the same code that reloads the lists and picks the condominium. The behaviour should stay exactly the same, but with one consistent path for each, so the copies cannot drift apart.

Today setOwnersWindow and setAssembliesWindow go through setWindow. It takes the slot by reference, moves the callable into it and marks the named actions ready according to bool(slot). setImportWindow, setRollCallWindow and setVotingWindow store their callables directly and call setCommandReady on findChild lookups, one of them looping over Latin-1 names. setWindow cannot serve those three because their slot types differ from std::function<void()>. So I narrow the helper to what they all share: a list of object names and a ready flag. Each setter then assigns its own member and passes bool(member). setCommandsReady keeps the null check on findChild, so a missing action is skipped. I should confirm the old direct calls coped with a null action the same way.

condominioMancante and MnuDatabase_Click each run Form_Load, log a failure and then call DataCombo1_Click. The only difference is the procedure name they log. I fold that into reloadLists with procedura as a parameter, so each caller keeps its own log label. A test should check that each setter enables its items when given a callable and disables them when given an empty one. It should also check that both reload paths still log under their own name and still run DataCombo1_Click even after Form_Load fails.